When the update command runs on a folder that is itself an earlier update's output, its report compares the new field only against the field as first flown. A searcher then can't tell what this latest evidence changed relative to what they last saw. The report should measure the 50 % and 90 % regions and the tile rises against the input folder's own field, with the as-flown regions still named alongside.

Right now runUpdate builds a single SearchedGround from every searched file, the earlier ones from read.searched and then the new ones. It calls updateField once and prints updateReportText. That report takes its "before" from update.before, the field as flown, so a chained update folds every earlier update's effect into the numbers. I want the report's baseline to be the field the input folder showed. I'll snapshot the ground as it stands once the earlier files are all added, at the point the loop index reaches read.searched.size(). If there are no new files the loop never reaches that index, so I set the snapshot after the loop too. Then, only when the input carried earlier finds or searched files, I call updateField again with read.finds and that earlier ground under the current model. I don't reuse a stored earlier result because the model may have changed. If that rerun errors or its field isn't made, I fall back to the as-flown comparison and don't fail a run whose outputs are already written.

The report function gets an optional previous field, defaulting to null. When it is given, the regions and the tileRises use it as the baseline, a "since the input's own update" line is added, and the as-flown area is named beside each region. A test should pin that wording, the "as flown" suffix, and that an unchanged baseline prints "no tile rose in rank".